A rate converter accepts any finite positive ratio, but its last stage is a resampler whose 32-bit phase step can only represent a limited range of ratios. At extreme ratios, far below one after the largest CIC stage or far above one, the step truncates to zero. The converter then silently runs at one output per input instead of failing. Creating a converter, building a matched one, or setting a new rate should reject ratios the cascade cannot actually realise. The accepted range should be documented, so callers get an error instead of wrong output.

Today `rate_ok` only checks that the ratio is finite and above zero, and `plan` builds the cascade from it. For large decimations, `plan` picks a CIC ratio capped at 2048 and, when needed, hands the rest to a resampler running at `R * rate`. That resampler stores its ratio in a 32-bit phase step, and its own checks now accept only 0 or `[RESAMP_MIN_RATE, RESAMP_MAX_RATE]`. A converter rate whose terminal ratio falls below that floor has two bad outcomes. Either the resampler's step truncates to 0 and it runs 1:1, or the stage now refuses to build. A failed rebuild in `RateConverter_set_rate` leaves no stages, which is also a silent breakage.

The bounds should therefore be checked at the front door, not discovered during construction. The smallest terminal ratio is `rate * kMaxCicR`, so the lower bound is `RESAMP_MIN_RATE / kMaxCicR` (2^-43). The upper bound is `RESAMP_MAX_RATE`, since a ratio above one can reach the resampler unreduced. I am giving the 2048 cap a name, `kMaxCicR`, and using it in both CIC branches of `plan`. That way the bound and the plan cannot drift apart. The new comparisons also reject NaN and both infinities on their own, so the explicit `isfinite` check is no longer needed. Because the whole accepted range is buildable, `set_rate` can simply ignore anything outside it and keep the old cascade.

`RateConverter_create_matched` used to validate `pulse_sps` with the same `rate_ok`. That value is samples per symbol, not a resampler ratio, so it keeps its old rule of finite and above zero, written out inline. The header comments and the Python `rate` setter text now state [2^-43, 2^32].

Tests should cover these cases:
- Creation at exactly 2^-43 and 2^32 succeeds, and just outside either bound returns null.
- `set_rate` with an out-of-range value leaves the rate and the stages unchanged.
- A converter near the floor really decimates rather than running 1:1.
- A large finite `pulse_sps` is still accepted.